A parsed XML tree uses more memory than it should, and large documents make this obvious. Every element carries a full attribute index, a namespace-index pointer and a list of owned attribute nodes, even when it has no attributes at all. Text, CDATA and container elements usually have none. Each index entry also stores a flag saying whether its key text is borrowed or copied, which pads the entry. I want elements without attributes to cost almost nothing for that side, and index entries to be smaller. Attribute and namespace lookup, renaming, removal and output must behave exactly as they do now.

Today each TMz_XmlElement embeds fAttributes, fNamespaces and fOwned directly. An element with no attributes still pays for an index head (entries vector, sorted view, copy count), a pointer and a vector head. A large tree holds many such elements, so this is probably the largest avoidable cost per element. Inside TMz_XmlNodeIndex, each TEntry holds a string_view, a node pointer and a bool Owned. The bool pads the entry past 24 bytes.

For the element, I will move those three members into a single slab-allocated TAttributeTable held through fTable. The table is created on the first attribute or namespace by table()/makeTable(). Keeping the members inline with tighter packing would still charge every element for them, and a pointer costs only 8 bytes when the table is absent. The const accessors attributes() and namespaces() return a shared static empty index when there is no table, so iteration in writeAttributes and lookups in getNamespace and defined need no null checks. attributeNode returns null. Every mutating path has to cope with a missing table. removeAttribute skips the removal and removeNamespace returns early. clearAttributes and clearNamespaces return after touch(). setName on a node checks the parent's fTable before calling ownKeysOf. clearAttributes can drop the whole table after moving the owned list out, and a later add makes a fresh one.

For the entry, I can drop Owned because the key's location already tells me what it is. A copy made by copyKey is a separate slab block of at least one byte, so its data pointer never equals the node's name data. A view always starts exactly at name().data(), even when the name is empty. isCopy compares those two pointers. fCopies is now counted in add when the caller passes a copied key, not separately in put.

This test only works if the node's name has not moved under a viewing key. setName already calls ownKeysOf before assigning, and that must stay in that order. Because isCopy looks at the entry's current Node, putName may only point a non-copy key at the new node's name. In put, a key that viewed the replaced node's name must become a copy before Node is switched, and I still need to confirm that path does so. Teardown order matters for the same reason. The destructor and clearAttributes must clear the indexes while the nodes are still alive, because releasing keys reads node names. clearNamespaces removes a node from both indexes before freeing it.

Other code that reached into fAttributes or fOwned directly needs a look. writeDeclarationAttributes now goes through attributeNode. owns() must treat a missing table as owning no attribute nodes. The benchmark's memory accounting should probably estimate table size separately from the element size.

Tests should cover the following: an attribute with an empty name, indexed by name, then renamed and looked up under both names. Renaming an attribute whose key viewed its name, then removing it, so the copy is released and the copy count returns to zero. Replacing an attribute through put with a different node under the same key. Writing an element with no attributes, including the declaration defaults. clearAttributes followed by new attributes and namespaces on the same element. clearNamespaces on an element that has attributes but never declared a namespace. Destroying a tree where keys are a mix of copies and views.